The diagram pictures on our calculation forms take more memory than they need. Each one stays in memory for as long as its form is open, held as full 32-bit colour even though most are simple line drawings with few colours. They should be held more compactly, and every one must still look pixel-for-pixel the same.

Today each form turns its drawn QImage straight into a pixmap with QPixmap::fromImage. In FrmCCYHD that is Image1 showing spillwayDiagram(). The label then holds a 32-bit pixmap for the life of the form. The sketches are mostly black-and-white line art, with some antialiased greys. A colour table of at most 256 entries would hold them exactly, and a richer picture that is opaque fits in three bytes per pixel. I plan one shared helper, compactPixmap, in the lazy-picture unit, and each form, this one included, calls it instead of fromImage.

The helper works only on 32-bit images and passes anything else through unchanged. An image with an alpha channel is flattened only if that loses nothing. Indexed8 conversion is used without dithering, and I check it by converting back and comparing, because the conversion does not report when it had to approximate. LazyPicture keeps full colour when the label has scaled contents. The test should draw few-colour, many-colour and transparent sketches, check the depth of the pixmap held, and check that each shows exactly like the full image.